Every update data file is fetched into a staging file on disk, even one only a few pieces long. For small files the staging files cost more than the transfer itself. Small files should be collected in memory instead, with exactly the piece rules staging enforces.

Today staging's source file keeps all the piece rules private. The 4096-byte minimum piece size and the helper piecesOf live in an anonymous namespace. StagedFile::writePiece checks inline that an offset starts a piece inside the file and that the size matches pieceLength. An in-memory collector for small files needs the same piece count and the same whole-piece check. Copying them would let the two drift apart. So I am moving them into the staging header as kMinPieceSize, pieceCountOf and checkPiece, and writePiece will call checkPiece too.

checkPiece takes the file size and piece size as plain arguments, with no StagedFile behind it. That means it cannot ask started(). Instead it rejects a pieceSize of zero, which also guards the modulo. That probably covers an unstarted staging, but I still need to confirm that pieceSize_ is zero before start.

The expected length is min(pieceSize, fileSize − offset), so the short last piece is still accepted. Offsets at or past fileSize stay rejected.

Tests should pin down:
- misaligned and out-of-range offsets are rejected;
- a wrong length is rejected;
- the short final piece is accepted;
- pieceCountOf rounds up.